When the program is sent to the notification area, its tray icon appears but does nothing. Clicking or right-clicking it brings up no menu, and double-clicking does not bring the main window back. The icon also disappears for good if Explorer restarts. Users need the icon to act as the way back into the program. A single click of either button should slide up the tray pop-up menu. A double click should restore and show the main window and hide that menu. Sending the program to the tray should also show the menu once, so the user can see where the program went.

Today FrmMain::SendToTray minimizes and hides the window, then calls App::ShowTrayIcon. That call builds a NotifyIcon with callback message 0x200, adds it, and then sets the tip to the program name. RemoveTrayIcon deletes it on QueryUnload. Nothing listens for the callback. The icon's mouse events reach the main window as mouse moves, and FrmMain has no handler for them. The pop-up menu window is never loaded. Nothing restores the icon when the shell recreates the taskbar.

I plan to move the icon handling out of App into a shared tray object, App::tray. It is built from machine.tray and the host, so any window that shows an icon can use it. FrmMain calls tray.ShowIcon, ChangeToolTip with brand.ProgramName, and RemoveIcon. An OnTaskbarCreated handler calls tray.RestoreIcon. App gets a lazily created frmMenuPopUp through menuPopUp(), plus HasMenuPopUp() so the window can be checked without creating it. Before showing the icon, SendToTray loads the menu and enables mnuMaxmimaize (the spelling is the existing member name). That makes the menu slide up once.

The event code arrives as the mouse move's x coordinate in twips. Form_MouseMove divides it by the desktop's TwipsPerPixelX to get the window message number. It returns early if that value is zero or less, so a bad metric cannot divide by zero. I handle 513 and 516, the left and right button-down codes, by showing the menu. I handle 515 and 518, the double-click codes, by setting the window state to Normal and showing the form. All other codes are ignored. On a double click I hide the menu only if it already exists and is loaded, so restoring never creates a window just to hide it.

App.cpp needs to include the pop-up header, and FrmMain's ConnectHandlers must wire OnMouseMove and OnTaskbarCreated. The renderer host needs a test showing that the registered "TaskbarCreated" message reaches a form's OnTaskbarCreated exactly once. It would also be worth pinning down that a button-down code shows the menu, a double-click code restores the window, and an unrelated x value leaves both alone.